The debug map goes wrong when a loaded map holds a cell box with nan or inf in it. The loader accepts such values, and the fit around all the boxes then comes out infinite or nan. That breaks the map's centre and scale. The eye marker can also land at a position far too big or not a number, and converting it to pixel integers is then undefined. The map should frame only the usable boxes and fall back to the area around the camera when none are usable. The eye marker must never overflow.

Today `debugMapFrame` starts with a 20-unit square around the camera. As soon as `cellCount` is above zero, it throws that square away and takes the minimum and maximum over every cell's box corners. An infinite corner makes an edge infinite. A nan goes through `std::min`/`std::max` in an order-dependent way and can end up as an edge too. Either way, `centreX`/`centreZ` and everything derived from them stop being usable numbers. `drawEye` then takes whatever `debugMapPixel` returns, subtracts the frame's left and bottom, and casts straight to `int`. A nan or huge double there is undefined behaviour, not just a bad picture.

For the fit, I gather the box bounds into separate variables and skip any cell whose four X/Z corners do not sum to a finite value. I adopt those bounds only if at least one cell survived (`boxMinX <= boxMaxX`) and both extents are finite. The extent check matters because two finite but enormous corners can still overflow when subtracted. When nothing usable remains, the camera square stays, as it already does for an empty map. I prefer this to rejecting the whole map at draw time: the debug view should keep working so people can look at the broken map. The map checker is meanwhile learning to report non-finite boxes, portals and wall triangles as errors. The finite-sum test is slightly conservative, since finite corners whose sum overflows are skipped too. I will note that rather than build a per-value test.

For the eye, I return early if either pixel coordinate is not finite. Otherwise I clamp the offset to ±1e6 before casting. The scissor drops anything that far outside the square anyway, so the clamp changes nothing visible and keeps the `int` and the `+3` arithmetic in range.

A test should load a map where one cell box holds nan and another holds inf. It should check that the frame's centre and bounds are finite and match the remaining good cells. With every box broken, the frame should be the camera square. A camera placed very far away should draw without overflowing.